Character command flows that use movement commands (straight moves, ground-turn moves, circles, charges, homing, off-screen moves and jumps) do nothing at the moment, because the command dispatcher has no handler for those kinds. Characters scripted to move should actually move, so that stage behaviour matches the scripts.

The dispatcher builds a constexpr kExecutors array indexed by command kind and fills in handlers for stop-move, facing, status and the others. Every movement kind is left at the array's zero-initialised value, so those commands probably fall through to whatever happens for a null entry, most likely nothing or a log line. The movement handlers live in their own movement_commands header. So I include that header and register each kind in the same table, the way the existing entries do. kCmdStraightMove maps to CmdLinearMove. The names differ, but I don't rename either one. A separate switch would duplicate the table, so I'm not adding one.

These handlers keep more per-command state, such as duration, facing requests, speed, velocity, phase and a homing queue, and they also touch character push and cancel fields. The state hash has to include those fields so that replay and desync checks notice when they diverge. Tests should check that each movement kind resolves to a non-null executor, and that a scripted straight move and a jump change position deterministically with a stable hash.